The socketcan interface-name check in the `--adapter` argument parsing wraps its long condition so that the continuation lines hang far to the right. This does not match how the surrounding code lays out multi-line conditions. Reformat it to the project's usual wrapping style, without changing behaviour or messages.

In takeAdapterName, after confirming the kind is "socketcan", the code takes everything after the colon as `interfaces`. It rejects the value when a colon was given but the list is empty, starts or ends with a comma, or contains ",,". The logic is fine. The problem is layout: the inner disjunction is indented to line up with the opening parenthesis after `kind.size() < value.size() &&`, which pushes the continuation lines far right. That is probably not what the formatter in use would produce, and it makes the two-level grouping harder to read.

I am only going to break the line before the `&&`. The parenthesised group of comma checks then sits on its own indented lines, with `||` leading each continuation. The tokens, the operator order, the returned message "--adapter socketcan: names no interface after ':'" and the assignments to `choice` all stay as they are. Behaviour for empty, leading, trailing and doubled commas is unchanged, so no new test is needed.